The message-box seam, meaning the handler hook, the call record and the kind enum, sits in the platform layer next to host concerns like drive tables and clocks. It belongs with the toolkit's other UI helpers. Move it there so tools and tests reach message boxes through the toolkit, with no change in behaviour.

This small driver program takes a folder from argv[1] and counts answered message boxes. It does that by installing a lambda through platform::setMessageBoxHandler that takes a platform::MessageBoxCall, and it includes "platform/messagebox.h". The seam is moving to the toolkit namespace and header. The same rename lands across the other users: the copy-thread driver, the backup and restore tests, and the thread-seam test. The test support header is also dropping its MessageRecorder, and those tests now include a separate support header for it.

For this file the work is mechanical. I swap the include, keeping the include block alphabetical, and I change the handler call and the parameter type to toolkit::. The counting logic stays as it is. I keep no forwarding alias in platform, so any stale use fails to compile and gets caught. Any other platform::MessageBoxCall users still need a look.